The host-side error strings sent back to the automation caller, such as "111:Movra Time Out 01", are typed out by hand in many files, some as local constants and some as bare literals. The same goes for small text helpers like Has. The codes and wording should come from one place, so that they cannot drift apart and the Link code's comparisons against the time-out text keep matching.

In this parameter-upload file I keep a private kTimeOut01 set to "111:Movra Time Out 01" and a private Has that wraps std::string::find. Send_Failed and Para_Execute fall back to that constant when Err_Msg is empty, and Send_Failed also uses it when Op_TimeUp is set. The same literal is repeated in the folder commands, the link layer, the tabs and the host-file code. The link layer also compares a reply against the same text with a trailing "%". If one copy's spelling changes, an automation client sees a code that differs depending on which path failed, or the link's check stops matching the timeout text.

The shared constants and Has move into the common message and text headers. Here I include them, drop my local constant and helper, pull in common::Has with a using-declaration, and assign common::msg::kTimeOut01. I keep kTitle and kTabLink local, because they are not error codes. Every other site gets the same treatment. That includes the percent-suffixed form that Link compares against, and the file-not-found, access-error, not-connected and folder-not-selected codes. A test should pin down that the shared constants keep exactly the existing text, with "111:Movra Time Out 01" and its "%" form unchanged. It should also check that Send_Failed still sets that message when Op_TimeUp is set or Err_Msg is empty.